A character drawn with a shared model animation from the game animation services cannot be hit-tested or given a tight screen rectangle. It uses the whole drawing rectangle and is treated as opaque everywhere. Clicks and screen bounds should follow what the projected model actually covers. The existing shared-model test should check this through the service.

The `TAnimationModel` interface that characters talk to has only lifecycle and update calls such as `Activate` and `Update(direction)`. The private `TModel` in `TGameAnimationModels` forwards these to its `ModelAnimation`. Nothing there answers whether a point is transparent or which part of a drawing rectangle the model covers. A character holding a model probably falls back to its full rectangle for both. I plan to add `GetScreenRect(rect)` and `IsTransparentAt(x, y, rect)` to the interface, with neutral defaults: the rectangle itself, and never transparent. That keeps other implementers compiling and behaving as before. `TModel` then forwards both to `m_animation`, whose own versions of these still need a look. I forward rather than compute in the service because the animation owns the projected picture.

The test extends `ModelAnimationIsSharedRendersIntoItsPictureAndRe...` after the render check. For a drawn rectangle, a point one pixel inside the top-left corner must be transparent. The narrowed rectangle must be no wider or taller than the drawn one and strictly smaller in area. The posed strip is thin, so a single centre probe could miss it. Instead I sample the narrowed rectangle on a 4-pixel grid and require at least one opaque hit.